When the service refuses an API key (HTTP 401 or 403), the key's row says only "Failed at …", as if the network or the service had a problem. A person cannot tell that the key itself is rejected, or when it will be tried again. When the service asks the client to wait, nothing says so: not the rows, not the address label, not the tray. "Update now" then seems to do nothing. Refused keys and service holds should be clearly labelled, with the retry time in local time, so people know what is happening and what they can do.

Today a key's attempt is NotYet, Done, Skipped or WaitingForNetwork. `rowText` turns a Done attempt into "Failed at %1" or "Updated at %1", depending only on `isFailure()`. So a 401 from a wrong key reads the same as an untrusted certificate. `clock` formats the QDateTime exactly as it is given. A time taken from the service's answer may well be in UTC, so the shown hour could be wrong. I will convert with `toLocalTime()` first. That covers every time the book prints, which I think is right.

The engine is probably going to stop sending refused keys every cycle and to respect the service's hold. The book needs to record both. I'll add a `WaitingForService` state rather than reuse `WaitingForNetwork`. The text differs, and the end of the hold has to be shown. Instead of a second optional field, I'll add one `until` QDateTime to `KeyAttempt`. For a refused key it means the next try, and for a held key it means the end of the hold. The two never occur together, and the existing aggregate initialisers in `recordSkipped` and `recordWaitingForNetwork` just gain an empty value. `recordSync` takes `nextTry` with a default, so callers that don't know it keep compiling.

`isRefusedKey` matches only a Done attempt whose outcome is Refused with status 401 or 403. A 500 is also a refusal, but it says nothing about the key, so it stays a plain failure under "Failed at". A refused row says "Refused by the service at …". The sentence about the next try and "Update now" is added only when `until` is valid, because a refusal recorded without a next try should not promise one. For a glance-level cue I'll add `mark()`, which maps states to NotYet, Updated, Failed, Refused or Waiting. Skipped counts as Failed. Both waiting states count as Waiting. The view that draws row marks still needs a look so it uses this instead of parsing text.

In `finishCycle`, a key waiting for the service was not actually tried. Like a key waiting for the network, it should keep its previous health, not become Unknown or Failing. Otherwise a hold would raise a false "does not work" notice, or a false "works again" later.

The hold is global, not per key, so the book keeps `m_holdUntil` and a flag for whether "Update now" was chosen during it. `setHold` sets both, and the flag is cleared when there is no hold. `trayLine` shows the hold ahead of the normal cycle summary, and when "Update now" was chosen it adds when the request goes out. The service-stopped and no-keys lines still come first. `addressText` appends the hold line below the existing address text, so I'll move the current body into a private `lastAddressText` and compose it. With no address yet, only the hold line shows. The engine has to call `setHold`, `recordWaitingForService` and pass `nextTry`. That is separate work.

Tests should cover each row: its mark and its exact text. That includes a 401 refusal, a 403 with next try (the "Tried again at … or at once with Update now" wording), a 500 that stays "Failed", and a service hold. Engine tests that expected "Failed at" for a 401 now expect the Refused mark or the "Refused by the service at" text. The health-notice test will probably need "Update now" each cycle, since a refused key no longer goes out on a regular tick. A new engine test should show that a refused key waits while others proceed, and that a hold delays every request until it ends.